When the settings file RIBOLANT.INI cannot be written, for example because it is read-only, closing the recording form should not quietly lose work. The user should see a message box with the text "In <path> kann nicht geschrieben werden", naming the full path of the file. The phrase list in RIBOLANT.TXT must still be saved, sorted as usual. The settings file must stay exactly as it was. Without this, one unwritable file can cost the user their phrases without any warning.

Closing the form after a recording session writes two things: the settings back to RIBOLANT.INI and the phrase list to RIBOLANT.TXT. I still need to check how the current save path handles a failed write to the INI. Probably it either ignores the failure or stops before the phrases are written, and both are wrong. I want every write attempted, and I want failures reported with the full file path so the user knows which file to fix. The failed save should go through a modal message box, not a recorded warning, because it happens while the form is closing. It must not stop the phrase file from being saved. It also must not leave a truncated or partial INI behind. If the file cannot be opened for writing, the original bytes stay as they are.

The test first stores a printer name so the INI has real content, then snapshots its bytes. It writes an unsorted phrase file ("b", "A") and makes the INI owner-read-only. It then records and closes the form, catching the modal box through the standard qt_msgbox_label. It asserts three things: the exact message text with the file path, that the phrase file comes out as "A" before "b" with CRLF endings, and that the INI bytes are unchanged. The test must restore write permission before the last read so the temporary data directory can still be cleaned up. The test needs QFile and QLabel includes for this.